When the launcher looks for a Java runtime in the registry, it checks on disk whether java.exe or javaw.exe exists for every runtime it finds. It does this even for runtimes whose version is outside the allowed window, and even when a better runtime will be chosen anyway. On machines with many installed runtimes this touches the file system far more than needed. The choice should stay the same: the highest admitted version whose executable exists, and the first one listed wins a tie. But executables should only be checked as far as needed to make that choice.

Right now the Search class holds the LaunchSettings only so it can call platform_.findFiles on home + "\\bin" + executable() for every registry key it reads. It stores the answer in candidate.executableExists. findRuntimeInWindow then builds VersionedCandidate records and hands them to chooseCandidate, which rejects missing executables first. That means every runtime gets a file-system probe before its version is even considered.

I'll split the work. chooseCandidate takes only the versions and a callback, ExecutableCheck, which asks whether candidate i's executable exists. It first sorts out unknown and out-of-window versions. Then it stable-sorts the admitted ones from highest down, so equal versions keep their list order, and calls the callback until one answers true. A candidate whose executable is missing gets the "does not exist" reason. The ones after the chosen one get "same version" or "a higher version was found". An alternative would be to probe lazily inside Search, but Search has no idea of the window, so the probing belongs with the choice.

In findRuntimeInWindow the lambda runs findFiles on home + "\\bin\\" + executable and records the result in c.executableExists. That field has to be optional now, since most candidates are never probed. The trace loop afterwards probably needs a look so it handles an unset value. Search no longer needs settings, so its constructor drops them. VersionedCandidate can move into the checker that still uses it. The test should pin the order of callback calls: for the window 17–21, only indices 1 and 5 are asked. It should also check that the reasons are unchanged and that an empty list or an inverted window chooses nothing.